When the Korvane desktop app exits, it leaves orphaned child processes and open preview ports behind, because the exit cleanup is an empty placeholder. Its logs also go through plain spdlog rather than the agent core library's shared logging. Exit should leave nothing running, and the desktop shell's messages should follow the same logging setup as the rest of the agent core.

In this file, default_exit_cleanup has an empty body with a comment saying the child-process registry and preview ports would be cleaned up once the core library provides them. That library now offers a global ChildRegistry with kill_all and a previews shutdown_kill_all_ports call, so I am calling both from default_exit_cleanup. Killing children first, then releasing ports, seems the sensible order. The on_second_launch notice still calls spdlog::info directly, so I am moving it to common::logging::info under the "korvane_desktop" target.

Other files need the same treatment. The entry point's init_logging only loads SPDLOG_LEVEL, so main should call common::logging::init instead. The dispatcher and GTK layer move to the common logging calls, and the explicit spdlog flushes before _exit are dropped. I still need to confirm that flushing is no longer needed there, or the last log lines before _exit may be lost. A test should set the exit cleanup hook and check that killed children and freed ports come out of the default path.